Two test cases in the ProvaMenu2 suite carry setup that is more verbose than it needs to be. The flag assignments on the inserted records are spread over two lines. The record id from tools::aggiungiRecord goes through a named local that is used only once. I want this setup tightened so the tests read more compactly, with exactly the same values set and the same behaviour checked.

In the test that builds the page list, the records inserted at positions 2 and 3 get esclusa, speciale and archivio set in two statements. The second already uses the comma operator, so the setup looks inconsistent. I can fold all three into one comma-separated statement. Each operand is a plain assignment and the comma operator sequences them, so the results do not change. In the tab-switching test, the local const double dipendente exists only to be cast to int16_t and stored in SCAMBIO_I[47]. Inlining the call into the cast removes that name and keeps the same double-to-int16_t conversion.

I considered splitting the first line into three separate statements, which would also be consistent. Keeping it on one line instead matches the comma style already in the file and shortens the setup. That fits the goal of compactness. This is only a test change. No production code or assertions need to change, and no new test is required. The existing tests pin the behaviour, and they should still pass unchanged after the edit.